When a worksheet line is a single kanji, the reading printed above it often comes out wrong for a learner. The dictionary reads a lone kanji the way it would read a name: 明 becomes あきら and 太 becomes ふとし, and some, such as 引, get no reading at all. A kanji standing alone on a line, even with spaces around it, should show the reading taught in school: its on-reading, or its kun-reading without okurigana when it has no on-reading. Words of two or more kanji, and kanji inside a sentence, should keep the dictionary's reading. This should hold both for exported sheets and in the window.

Right now exportSheets passes a RubyAnnotator straight into the worksheet as its reading source, and runWindow passes one straight into the main window. Whatever the dictionary says is what gets printed. For a kanji with no context, MeCab seems to prefer a name reading such as あきら or ふとし, or it leaves the kanji bare as it does with 引. That is correct for a dictionary but wrong for a drill sheet, where a single kanji on its own line stands for the character being taught. A child should see メイ, タイ and イン there.

I could teach RubyAnnotator itself about lone kanji, but it is the MeCab wrapper and it is hard to test without the real dictionary. A cleaner way is a decorator that takes any ReadingSource, passes the text through unchanged, and steps in only when the text, once trimmed, is exactly one kanji. In that case it gives the school reading: the on-reading in katakana if the kanji has one, otherwise the kun-reading with the okurigana cut off, so 畑 gives はた. Where that reading data comes from still needs a look. The kanji tables the project already has are the likely place. Both entry points then wrap the annotator in it, and I rename the bare annotator to words so that readings still names what the worksheet gets.

Whitespace needs care. Leading full-width spaces and trailing ASCII spaces must not stop the override, and the start offset has to point at the kanji itself. So for "　生 " the test expects 1+1:セイ. A test with a fake dictionary that reads 明太 and 明 as なまえ pins this down. 明, 太 and 引 come out as their on-readings, 畑 as its kun-reading, and the full-width-space case as above. 明太 and 明だ keep なまえ, because anything longer than one kanji stays with the dictionary.